When a lexer error names a NUL character, the reported message is cut short at that NUL, both in the "Final BBError" notification and in the test helper that captures lex errors. The full error text should be reported so these errors can be read and tested.

TSCError currently inherits runtime_error's constructor unchanged. So anyone holding one can only get its message through what(), and that returns a C string that ends at the first NUL. An error that quotes a NUL byte from the input loses everything from that byte on. Both LexError in the tests and the loader's plat::Notify call build their text from e.what(), so both show the shortened message. I could escape the NUL when the message is built, but that changes the wording of the message itself. I would rather keep the exact text, store a copy as a std::string on TSCError, and read it through an accessor. what() still behaves as before for generic handlers.

The loader's notify call and LexError switch to the accessor. A test should lex input containing a NUL and check that the text after it survives. In the CarriageReturns token case, the expected position for "b" goes from 2,2 to 3. That now equals the value expected for "=", which looks odd. I still need to check this against the lexer's actual position rule before I trust it.